When sum_of_finite_windows masks windows that contain a non-finite value, it keeps a 64-bit counter for every input element. On long series that costs far more memory than the job needs. I want the same windows masked as NaN using much less auxiliary storage.

Today the function builds finite_before, a prefix count of finite entries with n+1 uint64_t slots. It zeroes non-finite values, runs rolling_sum_kahan, and then marks a sum NaN when i+1 < period or when the prefix difference over the window is not equal to period. That is eight bytes per element just to answer "is anything bad in this window". I plan to store a one-byte bad flag per element instead and keep a running count, bad_in_window. The count adds bad[i] and, once i >= period, subtracts bad[i - period]. A sum becomes NaN whenever the count is nonzero. This also removes the i+1-period index arithmetic.

The new loop no longer forces NaN for i+1 < period. I'm relying on rolling_sum_kahan already returning NaN during warm-up, which still needs a look before I drop it. With period 0 the running count adds and then removes bad[i] each step, so it stays zero, as the old difference did. Tests should check that warm-up indices are NaN. They should also check that a single NaN or inf poisons exactly period outputs starting at its index, that adjacent bad values are handled, and that a window with all finite values keeps its Kahan sum.